The desktop updater downloads the whole update package into memory before installing it. A large release costs that much RAM. On systems where /tmp is memory-backed, staging the package there would cost the same memory. The package should be streamed to disk as it arrives, next to the installed directory, so the disk that will hold the new version also holds its package. The downloaded file must never be left behind: not after a successful install, not after a failed install step, and not when the crash-recovery hand-off cannot be written.

Today `download_update` returns the verified package as a `std::string`, and `install_update` takes the bytes as a `string_view`. The whole archive therefore sits in memory from the download until the install finishes. The simple fix is to write the body to a file while it arrives and pass a path to the install. That raises a cleanup question. Once the package is a file, every path out of the install flow has to delete it, and the flow has several such paths: success, a failed install step, and a failure to update the supervisor's intent file before the hand-off.

Handing callers a bare path and trusting each one to delete it is fragile. I would rather return a move-only owner of a fresh 0700 folder holding the one file, with the folder removed on destruction or reassignment. Then the file disappears no matter where the updater drops the object. I put the folder beside the install directory, not in the system temp directory, because the install unpacks there anyway and a tmpfs /tmp would bring the memory cost back. When the parent directory is not writable I fall back to the temporary directory. On every download failure the folder has to be gone before the function returns. Callers of the two functions will need updating. I also want the download to check a "version:" field in the trusted comment against the offered version, while still accepting signatures that lack the field.

For tests, the key property is that nothing lingers next to the install. I'll add a helper to the DesktopUpdate fixture that lists the filenames in `install.parent_path()`, sorted. Each test snapshots that list before the install action and compares it afterwards. That covers three cases. On the successful hand-off path, the list must match after the restart. When the install step fails and crash recovery is re-armed, the list must match as well, alongside the existing checks that the tree is still `kOld` and the pending record is intact. When the intent path is blocked by a directory, the package must still be dropped even though the supervisor keeps watching.

The snapshot is taken after `check()` in two of the tests and before it in the first. So in the last two it records whatever the check step leaves beside the install, and the comparison there targets only what installing adds. The listing compares names only, so a leftover empty staging folder would also be caught. That is what I want, since the whole folder should go, not only the file.